Our sender's window tops out at the protocol's 20 blocks and, starting from 5, grows only one block per 20 clean acknowledgements. On links where the peer advertises a much larger receive pool, throughput stays low and the ramp is slow. Our own sender, the P2P client included, should be able to use the peer's pool without changing anything on the wire.

Today on_ping clamps m_window_limit to the advertised pool_blocks, capped by Config::window_max. on_ack grows m_window by one only after clean_to_grow clean acknowledgements, and shrinks it by one after lossy_to_shrink lossy acknowledgements in a row. That protocol behaviour is correct for interop, so I am adding an opt-in Config flag, window_to_peer_pool, defaulting to off. When it is on, the upper bound becomes the larger of pool_blocks and window_max. Raising window_max globally would be worse: it is not tied to what the peer can actually hold.

A slow one-per-20 climb to a large pool would take too long. So while the flag is on, the window grows on every clean acknowledgement until the first lossy one. A new member, m_ramped, records that a loss has been seen, and after that the normal pace applies. The wire format is unchanged, and the peer keeps its own window. rudp_create gets an overload that sets the flag per stream, and the bench warmup comment needs updating. A test should check that with the flag off the limit stays at 20, and with it on the window goes well past 20 without exceeding the limit. In both cases the data must arrive intact.